When a key is still held down as a question box opens, for example Enter held on a window's "Delete" button past the key's repeat delay, the key's automatic repeats reach the box and can answer it before the user has read it. This applies to Enter, the keypad's Enter and a button's letter such as Y or N. Repeats of a held key should answer nothing, so the box stays open. The next real press of a key should answer it as usual. A held key must never confirm a destructive question on the user's behalf.

QtDialogService::MsgBox shows a modal message box, and an existing test already pins down that Enter presses the box's default button. The box probably does not tell a fresh press from an auto-repeated one. The dialog's Enter handling and the message box's letter shortcuts most likely act on any KeyPress, so the repeats of a key held from the window underneath land on the box's focused button or the box itself and pick an answer. I want the service to drop key events whose isAutoRepeat() is true while its box is open, probably with an event filter on the box and its children. A fresh press still needs to reach the buttons normally. I prefer that to disabling the default button or ignoring input for a fixed time after the box opens, because either of those would also swallow a deliberate quick answer.

Edge cases: Return and keypad Enter are different keys. Letter shortcuts may click their button with a short delay rather than at once, so a test must wait before checking the box is still open. The events can go to the focus widget or, if none has focus, to the box. Real repeats arrive as release and press pairs, each marked as a repeat.

The test should send three repeat pairs of each key, wait a moment, and confirm the box is still visible. It should then send one plain Return and expect Yes for a YesNo question. Other windows' tests, such as the held Enter on "Delete" in the data items window, rely on the same behaviour through a shared hold-Enter helper.